The trust engine gets its verifying crypto-service factory only when a service builds a trust engine, through ServiceCreateTrust. Application start-up should register that factory as well, so the engine is never left without one. The start-up hook list and the trust tests should also be able to rely on it.

Right now the crypto service only reaches the trust engine when ServiceCreateTrust calls SetTrustServiceFactory(CreateVynCAChecked) just before CreateConfiguredTrust. Any code that uses the trust engine first, without going through that path, finds no factory. The trust tests work around this by calling SetTrustServiceFactory directly in their environment setup. I want the start-up module to register the factory along with its other cross-module hooks, and to list it in its filled-hook check as "TrustServiceFactory (pki -> cryptoservice)".

I'll put a small RegisterTrustServiceFactory next to CreateVynCAChecked and declare it in the header. Start-up calls that one function instead of reaching into pki/trust.h with a specific factory. ServiceCreateTrust keeps registering too, now through the same helper, so a service that builds an engine is covered even if start-up never ran. Registering twice is harmless because it sets the same pointer. The trust test environment should start through StartedVyn and assert S_OK instead of registering the factory by hand. That shows the start-up path fills the hook. I'm also adding a precert row with a critical poison extension after a known subjectAltName, expecting error 34.